Capitalised words do not break the way their lower-case forms do. A dictionary or exception list written in lower case should still give the same breaks for "Asszonnyal" or an all-capitals "ASSZONNYAL" as for "asszonnyal". Without that, capitalised words at a sentence start or in titles get no breaks or the wrong ones.

Words are looked up through a character map. In the dictionary path of forEachBreak, each character goes through h.chars before the exception and dictionary lookup. That map only knows the letters a pattern or dictionary file lists, and those are usually lower case. Upper-case and title-case forms such as "Dž" or "ǅ" then have no entry, so capitalised words miss their entries. I want a helper beside keepGraphemeBoundaries that takes a set of letters and returns pairs mapping each letter's u_toupper and u_totitle form back to it. A pair is made only when that form is a single code point, differs from the letter, and is not itself among the letters. That last rule means a file that lists capitals on purpose keeps them.

I sort and deduplicate the letters first, so each letter is handled once and binary_search can check membership. ICU's simple case mapping returns one code point, so multi-character upper cases like ß to "SS" drop out by themselves. I think this is better than lowercasing every word at lookup time, because the map stays the single place where characters are normalised. Tests should check that "Dž" and "ǅ" both map to "dž". They should also check that duplicate letters give no repeated pairs, and that a capital already listed among the letters is left out.